The test file's formatting has drifted from what the formatter produces. The `<thread>` include sits out of alphabetical order, and one brace-initialized struct does not match the formatter's layout. The file should pass a format check cleanly so that style noise stays out of real reviews.

The include block at the top is otherwise alphabetical, but `<thread>` sits between `<cstring>` and `<fstream>` instead of after `<string>`. In the `FileSizeLimitFailsOpen` test, the child lambda declares `struct rlimit rl{65536, 65536};` on one line. The formatter probably wants a space before the brace and the initializer split across lines when the elaborated `struct` keyword precedes the name. The cause is likely hand edits that never went through the formatter. I could drop the `struct` keyword to get a more compact form, but that changes code rather than layout. I'm keeping this purely mechanical and will accept whatever the formatter emits.

Nothing behavioral changes. The limits stay at 65536, SIGXFSZ is still ignored, and the test still returns 3 if `setrlimit` fails. No new test is needed. Running the existing tests plus the format check is enough to confirm the file is clean and unchanged in meaning. Other files may need the same treatment, and that is worth checking.